In the print range dialog, the keyboard focus does not reliably end up where the user expects, or it is not visible when it gets there. From the すべて option, an arrow key should choose ページ指定 and put the caret in its first page box, and Tab should then go to the second box. Enter in the range boxes should move the focus to OK and draw OK's focus mark, so the next Enter visibly prints. Keyboard users need to see where the focus is before pressing Enter. The tests should guard this so it does not break again.

The existing PriForm test drives the dialog through steps: it types into Text1 and Text2, runs their Enter rules, clicks すべて, and sends named keys to whatever widget has the focus. It then checks the range boxes, whether the dialog is still open, and the printed jobs. It never checks where the focus is while the steps run. So a dialog where Enter reaches OK with no visible mark, or where an arrow key chooses ページ指定 but leaves the focus on the radio button, passes as long as the final print is correct.

I will add a step form "@name". It waits briefly so that anything the previous key queued has run, then requires that QApplication::focusWidget() exists and has that objectName. The existing step syntax is a list of strings, so one more prefix fits it better than a separate assertion list. Two new cases use it: "Down, @Text1, Tab, @Text2" for the arrow path, and "Tab, Return, @Text2, Enter, @Command1" for the Enter path to OK. Both cases leave the dialog open and expect the full range 1 to 5 to print when OK is clicked at the end.

Having the focus is not the same as showing it. A button draws its focus rectangle only when the style option carries State_HasFocus together with State_KeyboardFocusChange. That flag probably goes missing when the code moves the focus itself instead of the user tabbing, which would explain why OK can hold the focus with nothing drawn. So for a QPushButton I build a QStyleOptionButton with initFrom and require both flags. The flags alone could still pass while the style draws nothing, so I also grab the button, move the focus to Command2, grab it again, and require the two images to differ. I then give the focus back to the button, so later steps still start from OK. For a QLineEdit, the caret is shown only when the box has the focus and its window is active, so I check both.

Some edge cases matter here. The wait has to come before the focus lookup, because the dialog's reaction to a key may be queued and not run at once. If nothing has the focus, the step must fail cleanly: ASSERT_TRUE on the pointer does that before objectName is read. Inside the @ branch the local name `box` shadows the outer one, but that is harmless because the branch never uses the outer box. I need an include for QStyleOptionButton.

The tests should pin down two things. First, the exact widget that holds the focus after Down, Tab and Enter. Second, that OK's focus mark is really painted, not just that its state bits are set. The dialog itself probably needs a matching change so that the arrow key and the Enter rule move the focus as a keyboard change. That still needs a look in the form's code.